The font-file test for the cache's reference counts writes the fixture font as "Digits" and then requests it as "digits", so it depends on the font files being found on disk in another case. That does not hold on a case-sensitive file system, which makes the test fail or test the wrong thing. The test should check only that the cache matches names without regard to case, and should pass regardless of the file system's case rules.

Right now CacheCountsReferencesByNameWithoutRegardToCase writes the font as "Digits" with a ".bmp" image and makes its first fnt_Get request with "digits". That first request can only succeed if the files are found in another case, so the test mixes two claims: a file lookup that ignores case, and a cache that matches names without regard to case. The header comment also lists "names in another case" as a separate topic. I want the test to cover only the cache's behaviour, so I'll write the fixture as "digits" and load it first under that exact name. The second request, "DIGITS", then has to come from the cache, because on a case-sensitive system no file by that name exists. That makes it a real check of the cache matching names regardless of case. The assertions stay as they are: a equals b and the count goes to 2.

Other things follow from this. The cleanup that deletes the glyph table has to use the new name, "digits.fda", or the later request still finds the file and the "destroyed" check proves nothing. That final request for "digits" should return nullptr with exactly one report. I'll reword the header comment to describe the reference counts by name without regard to case. Whether the loader itself still searches for files in another case probably needs a separate look.